When the electrodes in a data file reach past the section's model area, the inversion window quietly lays the mesh over the survey's own span. The section's relief and regions then play no part, and the user is never told. The window should say so in its error text and state label. It should pass on the reason the section's area was refused, and add that the cells cover the survey's own frame. That way a user knows the inversion ignores the section's model.

In TInversionWindow::NewMesh the code first tries InversionMeshFor with the section's ground model. If that throws and a ground exists, it falls back to InversionMeshFor with no ground, over the data's span. The caught exception is thrown away. FError is built only from sectionRefused, the reason the section gave no starting values. So the fallback's cause, for example electrodes reaching beyond the model area, never reaches the user. The quiet swallow is the problem. The fallback itself is right, and I keep it.

I'll name the exception in the catch and store its what() in a new areaRefused string, set only after the fallback mesh succeeds. If there is no ground, the error is still rethrown and goes to the outer Refuse path unchanged. FError then becomes a list of notes joined by newlines: first the area message plus "The cells cover the survey's own frame.", then the existing starting-values note. Both can apply at once, so a single ternary no longer fits. I rely on the mesh builder's own message, which probably already reads as a full sentence, rather than writing a second description that could drift from it.

The test builds a dipole-dipole file of ten electrodes from 700 m at 60 m spacing, past the 1000 m end of the example's area. It opens the file through Invert1 and checks three things. The error text contains "reach beyond the section's model area" and the frame sentence. The state label equals the error text. The mesh chart's last column bound lies past 1240 m, showing the mesh really covers the electrodes. The exact wording of the builder's message still needs a look.